Reading a whole data folder costs more than it should. The folder reader keeps one buffer for all files so that its memory is touched once, but it is a growable string. Every file's bytes are cleared before they are read into it, and the buffer is moved out to the caller and back for each file. With files of several megabytes, that is wasted work on every load and check. I want each file read straight into one reused buffer that only grows, and handed to the callback without copying. Files larger than anything read before must still come through whole.

Today `readFolder` opens every named file first and then reads them one after another through `readPrefix`. That function takes a `std::string` by value as its buffer. It fstats the file, resizes the string to the smaller of the size and `cap`, reads in a loop that stops early if the file shrank, and returns a `FileBytes` that owns the string. The loop moves the buffer in, hands the result to `take`, and moves the bytes back out for the next file. The comment claims the pages are touched once, but `resize` value-initialises whatever it grows by. After a short file trims the string, the next long file gets zero-filled again before `read` overwrites it. The string also travels through the `Result` on every file.

What I want is a plain block of memory that is not cleared when made larger, kept across files and replaced only when a file needs more than it holds. The project's `LargeBlock` type probably fits; I'll check that its constructor does not initialise. Because the bytes now live in the reader's buffer, the callback can no longer receive an owning `FileBytes`. It gets a `FileView` instead, a `string_view` plus the file size, valid only for the duration of `take`. I considered keeping the string and merely reserving capacity, but `resize` would still fill. Keeping `FileBytes` with a borrowed buffer would blur who owns what.

So I split the work. `readUpTo` does the read loop into a raw pointer and returns the count. `sizeOf` wraps fstat. `readPrefix` keeps its owning behaviour for `readFile` and loses the buffer parameter. A new `readInto` computes `want` from the size and `cap`, grows the block only when `buffer.size() < want`, reads, and returns a view of `got` bytes alongside the full size. A shrinking file yields a shorter view while the reported size stays as stat gave it, the same as before. A file that grew after the stat is still read only up to `want`. The Windows implementation needs the same split, with the chunked `ReadFile` loop moved into its own `readUpTo`.

The public declaration of `readFolder` changes its callback type, and every caller must follow. In `checkRegisterFolder`, `checkFile` has to take the view, and `record_file::parse` must accept a `string_view`. I still need to confirm that. `loadDrugTable` must not keep the view past the callback, so whatever `loadColumn` builds has to copy or decode out of it before `take` returns. I also need to check every other place that stores `f->bytes`.

Error paths stay as they were: a failed stat or read becomes the error passed to `take`, and a file that failed to open still passes its open error. The buffer survives a failed read, perhaps grown and part-filled, which is fine, because the next file only uses its first `want` bytes.

The existing folder test already checks capping and ordering. It should also pin down growth: after a short file, a later file of several megabytes (larger than any buffer so far) must come back whole. It should end in a distinct last byte, so that a truncated or stale view would show. Its test helper must copy the view into a string inside the callback, which also keeps the lifetime rule honest.